Encoding a picture that is wider or taller than the tile size but small in the other direction (a long thin strip) switches on tiling and then sizes its working buffers as if every tile were a full square tile. A short, very wide picture ends up with strip buffers and per-tile buffers far larger than anything the picture can fill, and the band count under the memory budget drops accordingly. The buffers should be no larger than the part of the picture a tile can actually hold, while the encoded output stays the same.

Today `QxJ2kEncode` decides `tiled` when either W or H exceeds `QxJ2kTileSize`, and then sets both `S.TileW` and `S.TileH` to the tile size. Both encoding paths size their memory from those two numbers. `EncodeInTurn` resizes each plane of the band to W times `S.TileH` times the sample size, and it sizes the single tile buffer from `S.TileW` times `S.TileH`. `EncodeTilesAtOnce` adds up `bandBytes` and `tileBytes` the same way, uses them to choose how many bands it keeps in hand within its memory budget, and then allocates `window` bands of W times `S.TileH`.

This goes wrong for strips. If W is well above the tile size and H is small, each band is allocated with tile-size rows though only H rows can ever hold samples. Likewise a tall, narrow picture gets tile buffers with tile-size columns though it has only W columns. The extra memory is never filled. In the parallel path it also inflates `bandBytes`, so the budget probably allows fewer bands at once than it could, which costs parallelism on exactly the pictures that have few tile rows to begin with.

I don't want to shrink `TileW` and `TileH` themselves. They also set the tile grid: `across` and `down` come from `CeilDiv` over them, and they go into the codec parameters once `tile_size_on` is set, so changing them changes the stream layout. Instead I'll keep the grid values as they are and add two separate extents to `EncodeSetup`: `TileCols`, the lesser of `TileW` and W, and `BandRows`, the lesser of `TileH` and H. Every buffer-size calculation in both paths then uses these in place of the grid size. When the picture is not tiled, `TileW` is W and `TileH` is H, so the minimums give the same numbers as today. When both sides exceed the tile size, they also give the same numbers. Only strips change.

Anything else that sizes memory or copies rows from `S.TileW` or `S.TileH`, such as the code that fills bands from the source or packs a tile out of a band, needs a look. If it assumes the buffer has a full tile of rows or columns, it should go through the same extents. Edge tiles are already smaller than a full tile, so the copy code probably handles partial widths and heights already, but I need to check that it never writes past `BandRows` rows.

A test should encode a picture wider than `QxJ2kTileSize` with only a few rows, and one that is tall and narrow, through both the in-turn and the tiles-at-once paths. It should check that the output decodes to the source samples and is byte-identical to what the encoder produced before. A picture that is large on both sides should also come out unchanged, to confirm the grid is untouched.